The fast row search leaves the worker threads idle for part of every block. When a caller asks for a row outside the current block, the threads work the block out together. Then, while the calling thread hands the block's rows out one by one, the pool does nothing until the next block is needed. On large frames this stall costs real time. The threads should get the following block ready while the current one is being consumed. Results must stay exactly the same, including when rows are skipped and when the search is destroyed partway through.

Today `Row` checks whether y lies in [blockFirst_, blockEnd_). If it does not, it calls `ComputeBlock(y)`. That runs a `parallel_for` over the parts inside `arena_`. Each part sweeps its groups into `bestCost_` and `bestKey_`, then fills `carriedInPart_` and `firstWinner_` for its share of each row. Back on the calling thread, `Row` resolves the carried offset across the shares, which is serial by nature. The cause of the stall is simple: there is only one set of choice buffers, and computing a block is synchronous, so the pool waits on the caller and the caller waits on the pool.

Rows are asked for in increasing order, so I can work one block ahead. The per-block results the caller reads are `carriedInPart` and `firstWinner`. I'll move them into a small struct, give it the block's row range and a `Holds(y)` test, and keep two of them. `current_` indexes the one being read, and the other is filled in the background. `bestCost_`, `bestKey_`, the column states and `input_` stay single. Only one block is ever being computed at a time, and the caller touches none of them except to read `input_.width`. That means `PixelBytes` grows by one `Offset` per pixel and not by a whole second set of buffers.

For the background work I'll use a `tbb::task_group`. The deferred task is enqueued into `arena_`, so the calling thread returns immediately and keeps storing rows. Waiting goes through `arena_.execute`, so the waiting thread can join in and help finish the block instead of just blocking. Running the block on a plain `std::thread` would fight the arena for cores. Putting the ahead block inside the same `parallel_for` call would also not work, because the caller's serial resolution has to happen between calls. Whether an enqueued task gets a worker under every arena concurrency setting in use still needs a look.

The shared state needs care. `ComputeBlock` now writes `heldRow_`, `secondsPerRow_` and `input_` from a worker. The caller must therefore not read them, or call `NextBlockRows`, until it has waited. `Advance` waits first. It then checks whether the other block holds y. If the caller skipped rows and it does not, `Advance` computes y into that block synchronously, flips `current_`, and starts the next block only if the current block's endRow is at most `lastRow_`. The very first call falls out naturally, because both blocks start with an empty range. `WaitAhead` clears `ahead_` before waiting, so an exception rethrown by `wait` does not leave a stale flag behind.

Destruction is the other edge. A block still in flight writes into the cost cache owned by the working state, so the destructor has to wait for it. A destructor must not throw, though, and an error from a block nobody will read is moot. So the destructor is marked `noexcept` and swallows anything the wait throws. The `tbb/task_group.h` include is needed, and `SweepPart` and `CarryWithinPart` take the target block explicitly instead of reaching for members.

A test should pin down that the chosen offsets are identical to a fully synchronous run for several cases:
- a full in-order scan;
- a scan that skips rows, both past the ahead block and within it;
- frames where the last block is short or a single row.

A further test should destroy a search right after the first row, with the ahead block still running, and expect no crash and no stray writes. Ideally it would also exercise an exception raised during an ahead block.